The widget test files do not build cleanly when several are compiled together in one translation unit, probably in a unity build. Each repeats its own colour-describing helper, and some file-local names clash. The tests should build together with every assertion and failure message unchanged.

The PillButton, DropdownPill and ToggleButton test files each define an identical `describe(juce::Colour)` in an anonymous namespace. They pull `pixel`, `RepaintCounter` and `ScopedSkinPicture` from `WidgetTestSupport`. Once those files share a translation unit, their anonymous namespaces merge and the repeated `describe` becomes a redefinition. Other file-local helpers can collide the same way. `ScopedSkinPicture` probably clashes with a like-named type elsewhere, which needs a check. Generic globals such as the `theme` setting in the Setting test also need a look.

I'll put `describe` beside `pixel` in the shared pixel-probe header and re-export both into `WidgetTestSupport`. I'll wrap each test file in its own named namespace rather than keep renaming individual helpers. That keeps any future file-local helpers apart too. gtest's `TEST` macros are fine inside a named namespace. I'll rename the skin fixture to `ScopedStripedSkinPicture` and update every user, including the gallery renders. The combined build is the real check, and the existing tests must still pass with the same "FF…" message format.